The effect code and the flat API both define a ryFindSurfaceChannel, with the same signature but different rules. The effect one ignores case, while the flat API one needs an exact name. The two need to coexist in one build, and each caller must keep the matching behaviour it relies on today.

Right now the effect header declares ryFindSurfaceChannel, which returns the surface channel number for a name regardless of case, or -1 when there is no match. parameterSemantic relies on it: it strips the "Surface_" prefix and maps the rest to "LW_" plus the entry in RY_SURFACE_CHANNELS. The flat API also exposes a function named ryFindSurfaceChannel, but that one matches exactly. Two external definitions with one name and signature will probably clash at link time, and even if they don't, callers could end up bound to the wrong behaviour.

I could unify the two, but that would change one side's rules. Effect texts write channel names in any case. Users of the flat API call ryFindSurfaceChannel by name and expect an exact match. So I'll keep the public name for the flat API and give the effect-internal function its own name, ryEffectFindSurfaceChannel. I'll update its declaration, its definition, which keeps the null check returning -1, and the call in parameterSemantic. I'll also explain the distinction in the header comment. Any other callers of the old effect function still need a search.

A test should check three things. A mixed-case name like "Surface_" followed by a lowercase channel still produces the LW_ semantic. The flat API still rejects names whose case is wrong. Both functions link into the same binary.